Both the receipt and card-registry editors handle every overwrite the same way: they switch over the same outcomes and report a failed save themselves. The receipt screen reports it as a warning and the card screen as an error. That handling should live in the shared record editor, so each screen only reacts to a successful write and the two cannot drift apart.

Today RecordEditor::Overwrite returns Saved (Written, Failed, OtherShown or Back). Each caller switches over it. TfrmRicevuta's cmdSalvaClick and cmdAnnullaClick show a warning with ArchiveAccessError on Failed. TfrmTiratori's cmdSalvaClick shows an error for the same case. OtherShown and Back return silently everywhere. Only Written leads on. That is three copies of one switch. The one real difference is whether a failure is a warning or an error, and that is a per-editor trait much like the existing firstFailsAsWarning.

I'll add a saveFailsAsWarning option and a SaveOver wrapper. It calls Overwrite, reports Failed through m_app.messages() against m_window, and returns true only for Written. The receipt form sets the flag; the registry keeps the error default. I'm keeping Overwrite public because its error out-parameter may still be used elsewhere, which I still need to check. Tests should pin down the level of the message on each screen when a save fails, and that OtherShown and Back show nothing and do not update the position or the shown record.